Our settings files lose or change bytes the program never touched. If a UTF-8 file holds one line in the Windows code page, such as a comment typed in Notepad, saving one value re-encodes the whole file. If a Windows-1252 file gets a character the code page lacks, every line turns into UTF-8. UTF-16 files without a byte-order mark are not recognised at all. Reading also accepts a file of any size and whatever kind of entry sits at the path.

Unchanged lines should be written back byte for byte, UTF-16 without a mark should be detected and kept, and a file that is oversized or not a regular file should be refused with a reason rather than read.

Today `TProfile::read` opens the file with `QFile`, reads it all and then picks one encoding for the whole file. A UTF-8 or UTF-16 byte-order mark wins. Otherwise `isValidUtf8` decides: if the bytes fail as UTF-8, the file is labelled Windows-1252. The text then goes through `decodeText` and is split on CR, LF and CR LF. `encoded` rebuilds everything from the decoded strings. In the Windows-1252 case it tries `toWindows1252` on the whole text and, if any character does not fit, writes the whole file as UTF-8.

That single label is the cause of the problems. One code-page comment in an otherwise UTF-8 file makes the whole file Windows-1252, so on save the UTF-8 lines, including a "€", are pushed back into the code page. The reverse also happens: adding "→" to a code-page file rewrites "Grüße €" as UTF-8. No byte-order mark and no valid UTF-8 means UTF-16 without a mark is misread as code page.

I want to parse the file line by line and keep each line's original bytes. Lines the program does not modify are then copied out exactly, whatever they were. I'll use `parseText`, which is probably in the shared text-file code next to `decodeText` and needs a look. It gives a layout plus lines, each with its text, its line end, its raw bytes and whether it decoded as UTF-8.

The UTF-16 layouts, with and without a mark, and UTF-8 with a mark still encode the whole text, and I add two `Encoding` values for the unmarked UTF-16 cases. For the plain-lines layout, the encoding only decides how new or edited lines are written. The file counts as Windows-1252 only if some line is not UTF-8 and no UTF-8 line has non-ASCII text. So a lone code-page comment in a real UTF-8 file leaves new lines in UTF-8.

`Line` gains a `raw` byte array. Lines built by `insertLine` get a null one, and `setValue` clears it when it rewrites a line, so those are freshly encoded. They go out as Windows-1252 when the file is in that code page and the text fits, and as UTF-8 otherwise. `toWindows1252` leaves this file, so it must exist in the shared module. Line ends are written back with `toLatin1`, since they are only CR and LF.

For reading, I'll use `readRegularFile` with a new `MaxFileBytes` of 4 MiB, so directories, special files and oversized files fail with a reason in `error`. The header comment has to say this. "Missing" now means that neither `QFileInfo::exists` nor `isSymLink` holds. A dangling symlink therefore reports an error instead of silently reading as empty and later being overwritten. The messages loader uses the shared reader too, so its call now passes a byte limit.

Tests should pin down several cases. A Windows-1252 file given "→" keeps its old lines' bytes and gains a UTF-8 line. Both unmarked UTF-16 orders keep their order with no mark added. A UTF-8 file with one code-page comment stays UTF-8 for the new value, with the comment untouched. The existing case where a code-page file gets a value that fits should still write that value in the code page.